Error messages for failed file, directory and serial-port operations get their text from std::strerror, which is not thread-safe and which the concurrency-mt-unsafe check flags. Messages can be built off the main thread, so the same human-readable errno text is wanted from a thread-safe source everywhere.

Every error path currently builds its message with std::strerror. That covers the atomic file writer, the capture file, the directory matcher, the settings and meta-key loaders, and TForm1::ShowPortError. std::strerror may return a shared static buffer, so two threads failing at once can corrupt each other's text. I'll put a single ErrnoText(int) helper in support/SysCall.h. It probably wraps strerror_r and handles both its GNU and POSIX return forms, and returns a std::string. Each call site then switches to it and drops the now-unused <cstring> include. A central helper is better than scattering strerror_r calls, because its two incompatible variants would otherwise need the same handling in every file.

In ShowPortError, fromLocal8Bit becomes fromStdString. That assumes the message text is UTF-8, which holds for the usual UTF-8 locales. The EACCES/EPERM dialout hint stays as it is. The one readdir loop in Match gets a NOLINT instead, because it reads its own directory stream. A test should pin down that ErrnoText matches strerror for codes such as ENOENT and EACCES, and that it returns non-empty text for an unknown code.